Every event handler in the login dialog, the main window and the tray menu wraps its own body in `reportErrors`. Each new handler has to remember that wrapping, and one that forgets lets an exception escape unreported. Failures from any user action should reach the prompter the same way, from one place. Handlers should go back to plain code that shows only what they do.

Right now `TwinLogin::showEvent` runs `FormShow()` inside `reportErrors(m_context.prompter, ...)`. `btnOkClick` does the same around its switch on `m_signIn.attempt(...)`. That switch moves focus to `edtName` for `NameMissing` or `NameReserved` and to `edtPassword` for `NoMatch`. It calls `reject()` for `AccountDisabled` and `afterSignIn()` for `SignedIn`. `TwinMain` keeps a private `handle` helper and threads every slot through a lambda just to reach it. `TrayMenu::pmiDisConnClick` wraps its confirm-and-hang-up the same way. This per-handler wrapping is the problem: it is repeated, easy to miss on new slots, and it forces lambdas where a plain member-function connection would do.

I unwrap `TwinLogin` so `showEvent` calls `FormShow()` directly and `btnOkClick` runs the switch as is, with no behaviour change in the outcomes. I also drop the `app/ErrorReporting.h` include. This only holds up if exceptions thrown from slots and show events are still caught and shown through the prompter at a single higher level. I still need to confirm that catch point covers dialog `showEvent` as well as signal-driven slots. A test should throw from `m_signIn.attempt` during an OK click and check that one error message reaches the prompter and the dialog stays open. Another should check that each `SignInOutcome` still sets focus, rejects or signs in as before.